The point-cloud extraction step in plyunpack runs silently through large PLY files and gives no sign of how far it has got. It should report progress as it reads vertices, matching the other pipeline stages, so users can see it is working and estimate how long is left.

Both extraction loops, extract_classic and extract_vertices, iterate up to a known point count: nbr_points in the classic reader and header.nbr_points() in the header-driven one. Neither gives any feedback. The delimiter and markerpick stages are getting a pipeline::Progress that is stepped once per point and constructed with only a stage name, since those stages read until end of file and have no total. Here the count is known in advance, so I pass it as the total and the display can show a proportion rather than a bare counter.

I step at the top of each iteration, before the scan or source.next call. That means an iteration that then hits end of file or an end outcome still counts as one step, but the total stays bounded by the loop. Calling step() cheaply on every point is probably the job of the progress class itself, and I should check that it throttles its output. A test should confirm that the extraction output and the written count stay the same whether or not progress is shown.